A desktop keyword search sorts and places every result row by page number before anything is shown, even though the form lists only one page of rows at a time. On large results this wastes time for each search. Rows should be ordered only as far as they are displayed. The listing order and the hit summary must stay the same.

Right now CSearchForm::RunSearch fills a SearchResults by calling RunKeywordSearch with RowOrder::kByPageNumber. That orders the whole result set up front. It then builds the summary from results.totalHits and hands the rows to paging. The paging shows only one list page at a time, so ordering every row is wasted work on big searches. I'll switch the form to the overload that takes OrderedSearchResults. Its PageOrderedRows collects the rows and orders them by page number only as far as they are asked for. The rows' memory still comes from paging.TakeRows(), so the reuse across searches stays. The hit total now comes from rows.TotalHits(), since there is no separate totalHits field any more.

The paging object probably needs to accept and hand back PageOrderedRows too, and to read list pages through something like Slice. I still need to look at that, and at any other callers. Tests should check that any slice matches the fully sorted order, including the last partial page. They should also check that TotalHits equals the sum of the rows' hit counts, and that empty results still give a sensible summary.